Turning pattern text into a tree and raising ValueError with the parser's message on rejection is written out by hand in several extension entry points, the tools module's tree helper and the matcher's compile step among them. The copies can drift apart. Every caller should get identical parse behaviour and identical error text, matching what quarnel.parse() gives.

Today each caller runs parser::parse_pattern through run_released_for itself. It then builds the message with message_text and calls PyErr_SetObject(PyExc_ValueError, ...) only when that text was made. The tools module even wraps this in its own local raise_value_error. The "set the error only if the message object could be built" step also repeats for strict findings, internal faults and canonical-text failures. I will put that step in one inline raise_message(type, utf8) next to message_text, so that a failure to build the message leaves its own error set. Parsing goes into one function in the shared calls code, next to text_argument and with_pattern. It returns std::optional<ast::PatternExpr> and sets ValueError when the pattern is rejected.

An optional fits the callers better than passing the parser's result type through. Callers only test for presence and read the tree, and the parser's header then leaves their files. The header for the shared calls needs ast/ast.hpp for the return type. compile_text and with_tree shrink to a presence check, and their own includes of parser/builder.hpp can go. The value is moved out of the parse result so the tree is not copied. A test should check that a bad pattern passed to a tools function and to the matcher raises ValueError with the same message quarnel.parse() gives. It should also check that valid patterns still parse and compile as before.